The file commands `sweep` and `census` turn away any 64-bit (PE32+) Windows file, even though they only read bytes on disk. They should decode x86-64 code from PE32+ files the same way they decode i386 code from PE32 files. Files whose machine does not match their format should get a clear reason. The 64-bit refusal for loaded images and live processes should point users to the file commands instead.

Today `sweep` calls `pe::ParsePeFile(*file)` and, on failure, falls back to `WhyNotPe32`. That function sees magic 0x20B and reports "only 32-bit programs (PE32) are supported". `census` simply says the file "is not a PE32 image". Both then walk code with `layout.image_base` and the default decode mode, since a PE32+ file never reaches the decoder. I want one helper for the file commands. It parses with `allow_pe32_plus` and accepts exactly two pairings: PE32 with machine 0x14C, and PE32+ with 0x8664. It carries the layout plus an x64 flag, from which the image base (`wide_image_base` for PE32+) and the `DecodeMode` follow. Keeping the pairing check in one place keeps `sweep`, `census` and probably `peinfo --file` consistent. Bolting it onto `WhyNotPe32` would not work, because that function stays the gate for loaded images and live processes, which remain 32-bit.

For that process path I only reword the sentence so it names the file commands. A mismatched header, such as a PE32+ file that claims machine 014C, gets "holds code for machine XXXX", formatted as four upper-case hex digits with `snprintf`. The existing pe64 test case then expects that machine sentence. The cut-short and no-code-section checks in `sweep` still run on the parsed layout. Help text for both commands should say "PE32 or PE32+".